For a hybrid PDF, reading the visible pages' text takes longer than building the whole letter, and today the letter waits for it. The page text should be read while the letter is being built. The comparison findings must stay exactly as they are now.

Right now `lauf` calls `pdfsichtvergleich(eingang.pdf, beleg)` right after `lesebeleg` and before any layout happens. Through the module's single `sichtvergleich` entry, that one call loads the document with poppler, gathers the page text and runs `textvergleich`. So the slow poppler pass sits in line ahead of `positionen` and `summen`. I can't overlap the two while they're one call, because the comparison needs `ergebnis.beleg`, which isn't known when the letter starts. So I'm splitting the module interface in two. `seitentext` returns `std::optional<std::string>`, and nullopt means the document couldn't be loaded or is locked. `sichtvergleich` takes that optional and turns nullopt into the existing PDF-XML-0 finding. That keeps the finding in one place and doesn't leak poppler types across the module boundary.

In `lauf`, the text read starts first, in a future, and it starts whenever `eingang.pdf` isn't empty. After `summen`, I take the result with `get()`, which passes any exception back up, and compare only if a Beleg was read. `std::async` with launch::async can throw `system_error` when no thread is available, so I fall back to deferred. The lambda captures `eingang.pdf` by reference. That's fine because `eingang` outlives the `get()`, but any early return or throw while the future is still running would block in its destructor and needs a look. Tests should pin two things: an unreadable PDF still yields PDF-XML-0, and the findings for a hybrid PDF are unchanged.